The test fixture's helpers that wait for a URLSession completion keep their state on the stack and let the completion capture it by reference. If a wait times out, the helper returns and the test moves on. A completion that is delivered later then writes into a stack frame that no longer exists. That turns one slow or failed request into memory corruption that can crash or confuse tests that have nothing to do with it. A timed-out wait should fail cleanly and only that one test, whenever the completion finally runs.

The fixture has two helpers that wait this way. The `runOnce` template keeps a call count, an on-main-thread flag and the result as locals, and the completion it passes to `start` captures all of them with `[&]`. `drainWorker` does the same thing with a local `bool done` and a barrier `dataTask`. Both then call `RunLoop::main().runUntil(..., kWaitSeconds)` and only wrap the result in `EXPECT_TRUE`. When the wait returns false, the function goes on and returns. The request may still be in flight on the worker, and its completion is posted to the main loop, which later tests keep running. When that completion finally runs, it writes into a frame that is gone.

To fix this, the state the completion touches has to be owned jointly by the helper and the completion. In `runOnce` I'll gather the three fields into a small struct held in a `shared_ptr`, and capture that pointer and `mainThread` by value. In `drainWorker` the flag becomes a `shared_ptr<bool>`. The `runUntil` predicates run synchronously within the helper, so they can keep capturing by reference. I could instead cancel outstanding tasks, or make a timeout fatal and tear down the session. But nothing here suggests the session can cancel a task, and the fixture should not depend on it.

Some edge cases matter here. A late completion must still find its counter, so a stray extra call cannot touch freed memory. The test that timed out still reports `calls == 1` as a failure, which is wanted. `runOnce` returns a copy of the stored result instead of moving it out, because the struct may still be shared. With this change the completion holds a share of that state until it fires, so what it writes to outlives the helper. A test that is worth adding would let the wait time out against a server that replies late, then keep running the main loop.